The embedded SQLite engine sometimes returns different rows than Oracle, or runs something other than the statement text says. Examples are a bind marker running as NULL, a NUL cutting the statement short, and a DATE column name matched in the wrong table. Each such statement should either give Oracle's result or fail without changing anything.

Today the engine keeps one flat set of upper-case column names declared DATE. The rewriter asks only whether a bare column name is a date. So a DDATE column that holds plain text in another table gets its quoted literals rewritten as dates too. I'm turning m_dateColumns into a hash from table to its set of DATE columns. RewriteContext::isDateColumn then takes the table and the column, and the rewriter resolves the tables the statement names. refreshDateColumns has to fill the hash per table.

Next, user statements. SQLite runs an unbound :a, ?, @a or $a as NULL. Oracle instead raises ORA-01008, so I'm adding prepareUnbound. It wraps prepare and rejects any statement with parameters. prepare itself stays for the engine's own bound statements. I'm also adding a small run helper for internal SQL that reports failure as false. Tests should pin the TEXTS table against T, bind markers in every style, and a NUL inside or at the end of the text.